Several spots in the mbox reader tests are laid out by hand and disagree with the project's formatter. There is an awkward wrap in the ReadMbox helper, expected-message initializers split in odd places, a misaligned column in the source-detection table, and a packed multi-column table in the message-start test. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should match what the formatter produces, with no change to test behaviour, so that later edits show only real differences.

The test file builds its tables and helper calls by hand. In ReadMbox, the push_back of a ReadMessage breaks the brace initializer after message.hasDate, which is not where the formatter breaks it. In SplitsUnquotesAndKeepsBytesAtEveryChunkSize, two expected-message entries are wrapped partway through: one drops the trailing `false` onto its own line, and the CRLF case splits the second entry's booleans far to the right. These layouts probably came from manual edits that nobody reformatted afterwards, and the formatter now disagrees with them.

I want the file to match the formatter's output exactly and to leave every token as it is. In ReadMbox that means moving the whole initializer onto a fresh line after `push_back(`. The quoting case fits on one line with `1, true, false}` at the end. The CRLF case puts each expected message on its own line. In TellsSourcesByWhatTheyAre, the first row's second column gains a space so it lines up with the rows below it, which the formatter aligns as a table.

The CheckMessageStartTest table needs more care. It is currently packed three to a row, and one entry carries a trailing comment about obsolete white space before the colon. That comment stops the formatter from keeping the column layout, so it falls back to one entry per line. I accept that and keep the comment attached to the `"Subject : x\n"` entry. I considered adding formatter-off markers to keep the grid, but that adds noise and just postpones the same drift. One entry per line is also easy to read for a list of byte strings. I have to keep `std::string("\0:x", 3)` intact so the embedded NUL survives, and `"\xff\xfe:x"` stays byte-identical.

Because this is whitespace only, the main risk is slipping while editing by hand. That could mean dropping a comma, reordering cases, or changing an expected line number such as the 1, 10 and 6 in the splitting cases. I will run the formatter rather than retype anything, and then compare the file token by token against the current version. Whether other test files in the project have the same drift still needs a look, but this file stands on its own.

No new test is needed. The existing tests are the check: every case in the mbox splitting table, the source-detection table and the message-start table should pass unchanged at every chunk size. Running the formatter again afterwards should produce no further changes. That confirms the layout is stable, and it means the next real edit to these tables will show only the cases that actually change.